Outgoing mail is stuck with one way of reaching the server: the change notice always connects on port 25, and the connection test offers no choice either. Many providers only take mail on another port, or want STARTTLS or SSL from the start. Users then cannot get notices at all, and cannot tell why. The settings window should let the user enter a port and pick the encryption: automatic, STARTTLS, SSL or none. Both should be saved with the other mail settings, and "测试连接" should use the values as typed. A port that cannot be read should be reported in a box, and the window should stay open so the user can correct it.

Today the settings window has five boxes: account, password, server, recipient and vessel name. save() writes those five keys in a fixed order and only claims success if every write succeeded. testConnection() takes the server, account and password from the boxes and passes them to connectForVerification off the window thread. Whatever the outcome, it then sends the verification mail to the typed recipient and then closes the form. Nothing in this window knows about a port or about encryption. The change notice elsewhere connects on a fixed port 25. That is the real limitation: a provider on 465 or 587 simply never answers.

The mail side is gaining stored settings that include a port and a security mode. I also need a way to turn them into a verification account that the connection test can take. This window needs two more controls: a "端口" edit box and a "加密方式" choice offering 自动, STARTTLS, SSL and 不加密. I place them below the test button and make the form taller, from 365 to 400, so they fit. I keep m_port and m_security as members next to the other boxes.

The choice shows Chinese labels, but the stored value should not depend on what is displayed. So I add a small mapping that compares the chosen text with each label, converted to the ANSI code page the form uses. It then returns the stored text for the matching MailSecurity through mailSecurityText. If nothing matches, for example when no choice is selected, it falls back to automatic. That is the least surprising default. I match on the label rather than on an index because the form gives me text. The table keeps the order of the choices in one place.

For saving, I keep the five writes as they are and add one call that stores port and security together. Its result joins the same "stored" flag, so the success box still means everything reached the file. I still need to check how that call treats an empty or unreadable port: whether it writes it anyway or refuses.

For the test, I stop reading fields one at a time. Instead I fill a StoredMailSettings from the boxes: server, user, password, port text and the mapped security. I pass it to verificationAccount, the same path the patrol window's test mail now goes through, so both tests agree on what counts as a valid port. If it returns nothing, I return at once. The message box is probably raised inside that helper, matching the patrol window's "无法测试邮箱：端口无效". The form is not closed, so the user can fix the port. Otherwise the account is copied into the worker lambda. The recipient and sender are still read after the first box, as before. The comment above testConnection needs updating to say this.

A window test should drive a local SMTP server on its own port. Typing that port with 不加密 should connect and deliver one mail. Choosing STARTTLS against a server that does not offer it should report failure and send nothing. A port like "abc" should show the invalid-port box, start no connection and leave the window open. Saving should write the port and security keys along with the other five, and an unmatched choice should be stored as automatic.